The static file list's creation-date column has a fixed width. Some dates an entry can hold are too wide for it and get cut off. A long list also brings a vertical scroll bar, which takes space from the column. The column should be as wide as the widest creation text any entry could give in the grid's current font. The grid should also be wide enough to show every column whole beside that scroll bar, with no horizontal scroll bar, and it must stay inside its group box.

Today CreationText unpacks the FAT-style date and time words: a 7-bit year counted from 1980, 4-bit month, 5-bit day, 5-bit hour and 6-bit minute. It prints each field as a plain decimal number with a Chinese unit after it. The grid gives the date column a fixed 158 pixels. Nothing ties that width to the widest text these fields can produce. An entry with every bit set reads 2107年15月31日31时63分. In a proportional font, digits differ in width, so the column has to be sized from the real text.

I will add a pure function that builds the widest possible creation text, given a text-width callback. It takes no Qt dependency, so it can sit beside CreationText and be unit-tested. The fields are printed side by side, so picking the widest value of each field on its own gives the widest whole string. For each field I scan every value its bits allow, 0 up to count − 1, with the year starting at kFirstYear, and keep the widest. A strict "greater than" keeps the first maximum. With equal-width digits that makes the answer 1980年10月10日10时10分. I then run the chosen values back through CreationText so the format is defined in one place. I also give 1980 a name.

On the form side, I will set the date column from this text using the grid's font metrics. The grid then grows to at least WidthShowingColumns. Tests should check two widths: one where "1" is narrow, which picks 2000, 10 and the 20s, and one where every digit is equal. A window test should list 16 entries, including an all-bits-set date, and check that the column fits beside the vertical scroll bar. It should also check that no horizontal scroll bar appears and that the grid stays inside GroupBox2.